The camera code converts between degrees and radians by hand in several places, each time spelling out π and 180 in a slightly different order. Setting the field of view, reading back the vertical field of view, and the zoom-at-cursor correction all repeat this. The repetition makes the conversions hard to check at a glance, and it is easy to invert one by mistake. I want a single, clearly named conversion used everywhere. Camera behaviour, including the field-of-view limits and zoom-at-cursor, must stay exactly as it is now.

Today the file defines the constant kPi. SetCameraAngles clamps fov to between 15 and 135 degrees. It then passes fov * kPi / 180.0f to Renderer.SetFov and turns GetVerticalFov back into degrees with * 180.0f / kPi. ZoomAt does the same radians-to-degrees step twice, for dh and dp. Those values come from the difference of atan terms taken before and after the fov change. Nothing in the file uses π for anything other than these conversions. The expression is therefore really a degrees-per-radian factor written out every time, and the direction of each conversion depends on whether kPi sits in the numerator or the denominator.

I replace kPi with kDegPerRad, defined as 180.0f / 3.14159265f. Radians to degrees becomes a multiply by it and degrees to radians a divide. Each conversion then becomes one operation whose direction is obvious. I keep it a file-local constexpr rather than a shared helper because nothing else here needs it. The clamp, the lowest = v / 2 - 90 limit and the heading wrap stay as they are. In the same pass I include the code page header for the text handling this file takes on alongside the accelerator work in other files. Which call here ends up using it still needs a look.

The only behavioural edge is floating-point rounding. Dividing by a precomputed factor is not bit-identical to multiplying by π and then dividing by 180. A test should compare with a tolerance, not exact equality. It should check that fov 90 yields a renderer fov of about π/2. It should check that the vertical fov read back at the clamp limits gives the same pitch bound as before. It should also check that ZoomAt still keeps the point under the cursor fixed.